The measure box in the main window's toolbar cuts off its longer entries when opened. After a scan of a root that has no earlier scan, the last item reads "Added Since Last Scan (no previous scan)". In the dropdown that text is clipped to the box's own toolbar width, so users cannot read what the choice means. The opened list should be wide enough to show every item in full. The box itself should keep its width in the toolbar. This must still hold after the items change and after the window moves to a monitor with a different DPI.

Right now createToolbar fills measureBox_ with the measure names and selects the first one. updateMeasureBox later puts the "added since last scan" item back at scan::MeasureAddedSinceScan with its new wording and restores the selection. Neither one touches the dropped width, so the list opens at the combo's own width and the long item is cut off. Making the combo itself wider would crowd the toolbar layout for the sake of one item that often doesn't appear. CB_SETDROPPEDWIDTH solves exactly this: only the opened list gets wider.

I'll write a helper, fitMeasureListToItems. It gets the box's DC, selects the font it gets back from WM_GETFONT, and measures each item with GetTextExtentPoint32W. It sets the dropped width to the widest item plus twice SM_CXEDGE plus a small margin, scaled for DPI through ui::scaled on window_. The helper reads the items back from the control, not from our own names. That way it always matches what is in the box, including the reworded item. Items with zero length, or too long for a 128-character buffer, are skipped; none of ours come close. If GetDC fails, I leave the width as it is. The previous font object goes back into the DC before release.

It has to run in three places. The first is at the end of createToolbar, once the items exist. The second is in updateMeasureBox after the item is reinserted. The third is in onDpiChanged after the new font is set on the controls, because both text widths and margins change with DPI. It needs a declaration in the class too.

The test should check the real case, after a first scan of a root. The item at index 3 reads "Added Since Last Scan (no previous scan)", and CB_GETDROPPEDWIDTH should be at least that text's width in the box's own font. That pins the list to showing the long item whole without tying it to exact pixel margins.